Decoding a claude or grok stream line currently builds a fresh vector of events for every line, so every line costs at least one heap allocation. For long streams, decoding should reuse storage across lines so that a steady-state line allocates nothing, while keeping the same events and failures.

Today decode_claude_kept_line returns a Decoded<std::vector<Event>>. The helpers under it (user_tool_results, claude_message_items, claude_result_outcome) each build their own local vector and return it, so a single line can allocate several times. The fix is to give StreamState a line_events vector that persists from line to line and to let the helpers append into a caller-supplied vector. Once that vector has grown, later lines reuse its capacity. I am keeping decode_claude_kept_line and adding decode_claude_line_into beside it, rather than changing the public return type in place. That way existing callers, and the strict and fast readings, keep their shape. The kept function probably becomes a thin wrapper over the new one.

The edge cases are about the vector's contents. decode_claude_line_into empties `events` first. On failure, it may hold events from earlier blocks of the same line, and the caller has to drop those rather than emit them. line_events must also be empty again between lines. claude_result_outcome must append without clearing, since it now returns void. Tests should check that the events match those from decode_claude_kept_line, and that a line that fails partway leaves nothing behind for the next line.